The protocol folder holds much more than the protocol itself. The export writers (CSV, Word, HTML, Excel) and the race journal sit beside the table and file format in it. That makes the layout hard to follow. Split them into their own areas so each part of the program has a clear home, and keep everything building as before.

This file prints the figures the race timer must reach and is run through scripts/bench.sh. It includes CsvFile, DocxWriter, HtmlPage, XlsxWriter and RaceJournal from protocol/. Those headers are moving: the four writers go to exports/ and RaceJournal goes to journal/. ProtocolFile and ProtocolTable stay in protocol/, as do DurationText and TickSource in timing/. Once the headers move, the old include paths no longer resolve, so this file will not compile until they point to the new places. I only change the include paths. I am not adding forwarding headers under protocol/, because that would keep the muddled layout alive.

Other files in the project need the same path updates: MainWindow, the office-file tests, the crash-recovery test and the entry point. The build lists probably need new entries for exports/ and journal/ too, and I still need to check that. Nothing in this file's logic changes. The check is that the bench builds and prints the same figures as before.